Several Qt dialog classes in the nelvix::qt namespace carry exactly the same names as the interfaces they implement. The global find dialog derives from ui::GlobalFindDialog and is itself called GlobalFindDialog. The HTML search dialog derives from nelvix::HtmlSearchDialog and is called HtmlSearchDialog. The save-operation dialog has the same problem. Because the names repeat, readers and tests have to rely on namespace qualifiers to tell the concrete widget from the abstract interface, and a missing qualifier can silently pick the wrong one. Each Qt implementation should get a name that cannot be confused with its interface.

Today the concrete global find dialog is nelvix::qt::GlobalFindDialog. It inherits from both QDialog and ui::GlobalFindDialog. Inside that class, the bare name GlobalFindDialog refers to the class itself and not to the interface, so whoever reads it has to keep track of which one is meant. The HTML search dialog has the same pattern and is worse, because its base is nelvix::HtmlSearchDialog while the class lives in nelvix::qt, so the names differ only by one nested namespace. Test code such as RunCloseTest writes qt::GlobalFindDialog to mean the widget, and that works only because of the qualifier.

I'll give the Qt implementations a Qt prefix: QtGlobalFindDialog, QtHtmlSearchDialog and QtSaveOperationDialog. I considered renaming the interfaces instead. I'm not doing that because they are the stable abstraction that non-Qt code depends on, and the prefix also says plainly which toolkit the class belongs to. Another option is to leave the names alone and fully qualify every use, but that fixes nothing structurally and the next reader hits the same ambiguity.

In this source file the work is purely mechanical. The constructor, Ask, Values, ChangeDirectory, CurrentDirectory and accept all get the new class qualifier. The constructor signature now exceeds the line length, so it wraps, and Ask's continuation lines need re-indenting. Behaviour stays the same. Alongside this, the class declarations in the headers, the member-function pointers passed to connect in the save dialog, any factory code that constructs these dialogs, and tests that look them up by type (such as WhenShown<qt::QtGlobalFindDialog>) all need updating. I still need to search the project for other construction sites. No new test is needed. The existing dialog tests should simply compile and pass against the renamed types.